When an album run fails partway, for example because one photo turns out to be an interrupted copy, the folder is left half-rebuilt. Some thumbnails and pages are already replaced, index.html is cut off without its tail, and the previous album is lost. A failed run should cost nothing: every file the earlier album had keeps its exact bytes, and the run leaves no file of its own. This must hold with any number of workers. An existing index.html should still be replaced when it is recognisably an album index, however long it is.

Right now every output is committed under its name as soon as it is finished. ClosePage calls Commit on the ReplacingFile for each photo page. IndexPageWriter's destructor commits index.html whenever the file is still open, so a run that throws, like the JPEG error #53 on b.jpg, leaves index.html under its name with no closing tags. The thumbnails, pictures and pages of the photos before the failure are also already in place. The existing test pins exactly that: the names present, no "</table>" in the index, and a slideshow that lists only the first page.

The cause is that each file becomes visible on its own, so there is no point at which the whole album swaps over. Rolling back a failed run would mean keeping copies of whatever each name held. Instead, I will have pages finish their temporary file and join a batch that the run puts in place only at its end. ClosePage commits directly only when it is given no batch. FinishIndexPage takes the batch as well. The index writer's destructor becomes the default, so an unfinished index is dropped with its temporary file. With this, nothing under any output name changes until every photo has succeeded.

The deferred commit has a side effect. A photo that is a symbolic link to an output name now reads what stood there before the run, not an earlier photo's fresh output. The parallel-run test flips accordingly: the old 77 x 33 file gives a 128 x 54 thumbnail. The folder-link case no longer fails, because the folder is still there when b.jpg is read. The partial-write test for the index also changes: a failed index no longer takes its name, so only the old page remains.

Since the run now replaces index.html wholesale, I also want it to recognise an index from an earlier album by its fixed opening (doctype, Shift_JIS meta, title tag), whatever title and body follow. A file under that name that does not look like our index should probably stop the run before anything is written, and the error should mention index.html. The test that replaces outputs therefore has to write an old index that starts with that opening and then a long tail, so that length alone does not make it count as foreign. I still need to check how much of the file the recognition actually reads.

The tests should first build a complete album, then add a bad b.jpg, snapshot every file, and rerun with a different title and link choice. After the failure, the folder must match the snapshot byte for byte, the index must still contain "</html>", the slideshow position must be reset to 0, and the loaded photo must still be the last one that loaded, 16 pixels wide. The same check runs with 1 and 3 jobs, together with the guard that nothing outside the folder is lost.